The application-wide network accesses, one for images and one for the HTTP client, are parented to the application object. That means they are destroyed only after the application has gone, and by then Qt no longer frees the connections their network threads hold, so those connections leak or linger at exit. They should be torn down while the application still exists.

Today both `network()` helpers make a static `NetworkAccess` with `QCoreApplication::instance()` as parent. Child deletion happens in the application's destructor, which is too late for the managers' network threads to release their connections cleanly. I want one place that hands out application-wide accesses and deletes them from a post routine. `qAddPostRoutine` runs while the application still exists, among its last routines, so that is the right moment. I keep the accesses in a list, register `endApplicationAccesses` once when the list is first used, and clear the list with `std::exchange` before deleting, so nothing dangles. The list is touched only on the application's thread, and I assert that rather than add a lock. Both callers switch to holding a static reference from `NetworkAccess::forApplication()`.

A test should pin down that these accesses are gone before the application is. The endless-chunk test server should reset its client sockets with zero linger instead of closing them. Otherwise a client thread reading buffered data a byte at a time keeps going long after the server has stopped, which would stall shutdown in the test.